The command-line front end still treats the loaded data as one combined competition object. The model is now split into two parts: the meet definition, which comes from the organiser, and the club's own entries. The CLI commands show, pdf and export, and the "not loaded" check, need to work against that split the same way the main window and the export code do. Output and exit codes must stay as they are.

Right now the CLI's Show, Pdf and Export handlers each dereference cycle.competition() and pass that single object on to CompetitionToJson, WriteClubEntriesPdf, ImpossibleEntries and ExportClubEntries. RunCli also tests competition() against nullptr to decide on kExitNotLoaded. The cycle now exposes meet(), a pointer that can be null, and entries(). The export entry point already takes a meet pointer plus a ClubEntries reference, and WriteClubEntriesPdf takes both as well. So this file no longer fits those signatures and has to follow.

I could rebuild a combined object just for the CLI. That would keep the old coupling alive in one corner, so I pass the meet and the entries separately everywhere. The JSON dump becomes ModelToJson(meet, entries). I need to check whether that keeps the same JSON shape, because scripts probably parse it. The null guard moves to meet(). That check runs before any handler, so dereferencing *meet() inside the handlers stays fine. ExportClubEntries also returns early itself on a null meet. In Export, the warning about impossible entries still shows before writing, and the files are still written afterwards, since a script cannot answer a question.

Tests should pin down that show, pdf and export give the same output and exit codes as before. When no meet is loaded, RunCli should still return kExitNotLoaded.